The main window now puts bilingual texts into its dialogs when it starts. These include the line-parameter dialog's title, its control captions, and its baud-rate-refused message. The main-window test fixture only builds the about box before showing the window, so the line-parameter dialog is never present during those tests. The fixture should show the window the way the program does, with that dialog present too, so its texts get exercised. Each test should also clean up after itself.

CreateShown in the MainWindowTest fixture creates a TdlgAbout, points the dlgAbout global at it, and then creates and shows TfrmMain. The main window's SetDialogTexts is no longer empty. It looks up dialog instances by name and skips any whose global is null. When dlgCommSetting exists, it sets the title, the label captions, and MsgBaudrateRefused. If the fixture leaves dlgCommSetting null, that code is silently skipped, and the tests never catch a wrong control name. SetControlText raises in that case, but only once the dialog actually exists.

So I mirror the about-box pattern. I add a FCommSetting owner, construct it in CreateShown, and set dlgCommSetting before Create(). In teardown, I reset dlgCommSetting to nullptr and release the owner next to the about box, so no stale global pointer outlives a test. Create() alone stays dialog-free for the tests that want the bare window. A test should check that showing the window sets the dialog's title to the text for the current language, "Setup Monitor" or "モニタ設定". Ideally it should also check that the labels such as LabelBps carry their captions.